The score store class currently carries everything: the file's encoding, the key stream, the record separator, the changed/unchanged tag values, and the scores window's entry state, which the window reads through callbacks. Split these into clear units so that tests and callers depend on the piece they actually use.

Today TScoreStore exposes static helpers such as EncodeFile, KeyStream and kSeparator. Its Tag is compared against bare 0 and 1. The scores window learns the AI mode, new score and new time through callbacks that tests have to wire up by hand. The file format does not need a store instance, so I am moving encoding and the key stream into a scorefile namespace. The separator moves to TScoreRecord, and Tag gets the named values TScoreStore::kUnchanged and TScoreStore::kChanged. The window gets SetUpEntry, which takes the group, score and seconds directly, and SetUpView, which takes the group.

This crash-safety test only builds the expected old and new file bytes. So here the only change is to call scorefile::EncodeFile instead of TScoreStore::EncodeFile. The arguments and the stamp stay the same, so the test still checks that a killed save leaves exactly one of those two byte strings. Other tests, the fuzz harness and the window rig need the same renames, and the window rig should drive the window through the new setup calls instead of the callbacks.